Text that stands stray among a table's rows, after the cells are left behind, is only recognised when the table's own end tag follows. Where the table is never closed and the text runs on to the end of what is read, nothing is reported, so such text gets no special handling. It should be recognised in that case too, reaching to the limit, and marked as coming from a table that is never closed. Callers need that mark because no closing tag stands at the end of the stray there.

Today `StrayAmongRowsAt` tokenizes forward from `offset` up to `limit`. It gives up on anything other than what may stand there followed by end tags of the table. It notes where the first such end tag begins as `strayEnd`. Only when it reaches `</table>` does it look backward: it rfinds the last table tag that ends at or before `offset`, skipping any that end past it, requires that tag to leave the cells behind, and requires no text between. Only then does it return `{*strayEnd, token.end}`. If the loop runs out at `limit` with no `</table>`, the function returns nothing. An unclosed table therefore never yields a stray, even when the backward condition holds.

I will move the backward scan into a helper in the anonymous namespace, `AfterCellsBefore`. It takes the stray to return, so both exits share one copy instead of two. Reaching `</table>` keeps today's result with the new flag false. Running out at `limit` now asks the same backward question and returns a stray that ends at `limit`, with the flag true. Its start is `strayEnd.value_or(limit)`, because no end tag may have been seen before the limit. I prefer an explicit flag to faking a `</table>` at `limit`, because callers probably treat the stray's end as a real end tag they can act on. StrayAmongRows gains a third bool member, so every place that builds or reads one needs a look. Callers that delete or move the stray must respect the flag. I will also update the comment on the forward scan.

Tests should pin down several cases. Text after a closed row in a table that runs to the end is found, with the flag set and ending at `limit`. A closed table gives the same result as before, with the flag clear. An unclosed table with text between the last cell-leaving tag and `offset` gives nothing. A last table tag that does not leave the cells gives nothing either way.